The UI tests reach straight into the main window's public widget and dialog members, such as AkceEdit, the list box, its model, and dialog pointers like ZadZdroj. That ties every test to the window's internal layout. The tests should get at these widgets through stable accessors, so the window's internals can change without rewriting the whole test suite.

Today the export test types into the action field by writing okno->AkceEdit->setText. Other tests do the same with SeznamElemListBox, the Seznam model and dialog members like ZadZdroj, ParametryForm, Pozadavek and VyberTyp. As long as tests use these fields directly, the main window cannot hide or restructure them. The sibling test files are moving to fixture helpers such as AkceEdit(), Seznam() and RadekSeznamu(), and to okno->Okno<T>() for dialogs. This file needs the same switch so it keeps compiling once the members stop being public.

The fixture accessor should probably find the widget itself, not simply return a pointer that the window still exposes. Otherwise the coupling stays. The behaviour under test does not change: text typed into the action field is still taken in before an export, and the CSV export stays enabled while typing. The test should keep asserting exactly that after the switch. I still need to grep the rest of this file for other direct member access.